A small PE file can hold many long resource names that are shared by a large number of resources. The reader copies each name into every resource listed under it and into error messages. A crafted module can therefore make parsing copy a huge amount of memory. Parsing should put a cap on the total size of resource names and fail cleanly with a clear error once the cap is passed. Real modules must still load as before.

Today readName decodes a UTF-16 name into a UTF-8 string with no budget. Every data entry under a type and name builds paths and ResName copies from those strings. The tree reader also builds a path string before each level check, even when nothing is thrown. Many entries under long names multiply the bytes copied. Limiting the number of entries is not enough, because each entry still brings its names with it. So I keep a running total of name bytes per TreeReader. In readName I charge three times the UTF-16 length, which is the UTF-8 worst case, before decoding. In readData I charge the type and name sizes again, because that is where the copying repeats. I also build the error paths only when I actually throw.

The cap is 1 MiB, far above the few hundred bytes real modules use. The test builds 40 names of about 200 characters and checks that they parse. It then builds 400 names of about 1000 characters and checks that parsing fails with a message containing "resource names take more than 1048576 bytes in all".